If redoing or undoing an arrival command throws partway through, the word view stays stuck in its deferred-update state and never shows changes again. The view should always leave that state when redo or undo ends, whether they finish normally or by an exception.

Right now ComandoArrivo::redo and ::undo call f.rimanda(true), then run the base QUndoCommand redo or undo, which executes the child commands, and only afterwards call f.rimanda(false). If any child throws, that last call is skipped and the VistaParole stays in its postponed mode for good. I want the reset tied to scope exit, so I'll set up a qScopeGuard right after rimanda(true) whose lambda calls rimanda(false). That means including QScopeGuard.

I could wrap the body in try/catch and rethrow, but that duplicates the reset and is noisier than a guard. Creating the guard after the rimanda(true) call matters: if that call itself throws, nothing was entered, so nothing should be undone. Normal flow stays the same, with rimanda(false) running once at the end. A test should make a child command throw on redo and on undo, then check that the view is back out of the deferred state.